Searching titles by a two-character Chinese prefix is slow. A query whose last word is a pair of two Chinese characters (like "流_浪") matches so many pair-index entries that the prefix lookup ends up scanning a large share of the catalogue. I want these short-pair prefix searches to stay fast, like searches on longer pairs already are.

Today pair_index is an fts5 table over the joined pairs, using the ascii tokenizer with '_' as a token character and no prefix index. A pair's last word is searched as a prefix, and the comment assumes every pair starts few enough others that no index is needed. That holds for long pairs but not for the two-Chinese-character pair, which is three characters with the joiner. Such a short prefix is common enough that fts5 has to walk a large slice of the terms to expand it. title_index already handles the same problem with prefix='1 2 3', so I'll give pair_index prefix='3' to cover exactly that three-character case. Longer pairs don't need it, and extra prefix lengths would only make the index bigger.

I need to check how fts5 counts prefix length with the ascii tokenizer here, since the Chinese characters are multi-byte. Probably I also need to raise kSchemaVersion so existing databases get rebuilt with the new table definition. The comment should be updated too. A test should confirm that a "X_Y" prefix query returns the same rows as before and that an old-schema database triggers a rebuild.